A small PNG can hold many compressed text chunks, such as raw profiles or XMP packets, that each inflate to megabytes. Today every one is inflated up to its own bound, so a tiny file can cost many times the work of one profile. The text a file may decode should be capped for the whole file, not per chunk.

Today each raw profile kept in m_profiles and each XMP text chunk is decoded through FeedText with a per-text limit. Nothing is shared between chunks, so eight zTXt profiles, or eight XMP iTXt chunks, each inflating past kMaxProfileText or kMaxXmpPacket, cost eight times that bound. My fix is two running budgets on the reader, m_nProfileText starting at kMaxProfileText and m_nXmpText at kMaxXmpPacket. A private Decode template takes a TextRef, a budget passed by reference, and a sink. It uses the budget as the limit and subtracts what FeedText reports. For that, FeedText now has to return the count of bytes it handed over. A packet cut at its bound spends the whole budget.

The test should build PNGs of eight such chunks each and check m_nBytesInflated. Too-long profiles should stay under kMaxProfileText, and long XMP texts under kMaxXmpPacket. Profiles that show no EXIF header should stop early, under kMostRead.